The tool can export a word base only to DSL, but users want dictd and StarDict output as well. Every format drops the same material (guide tables, anecdotes, banners, refused words), so each export should report those losses the same way, naming the format.

Right now exportDsl works out the left-out note itself. It sums the row counts of FSmileys, FAcronyms, FUsers and FExtensions, then adds a note saying that many guide rows, plus the FAnecdotes, FBanners and FRefusedWords counts, "are not part of DSL: left out". I'm about to add dictd and StarDict exporters, which are probably declared next to runExportDsl as runExportDictd and runExportStarDict. Each would need the same note, so copying the block would let the wording and the counts drift apart. Instead I'll move it into a shared helper in interop/exportfiles.h that takes the fields, the format name and the notes list. exportDsl then calls it with "DSL", which should keep its text unchanged.

The notes tied to DSL stay local: unused descriptions and empty captions. The helper must still add its note even when every count is zero, because today's code does that unconditionally. A test should check that the DSL note text and numbers are the same as before. It should also check that the other exporters put their own format name into the sentence.